The native engine module exposes only the writer, reader, cursor and mapped-value types. Merging several cursors and routing reads across a sharded reader are still missing from Python. Both should become reachable from `vornel._engine` so the Python package can build sharded reads on the native engine.

Today `exec_module` registers four types via `add_type`: the writer, reader, cursor and mapped-value specs. Each is stored in a slot on `ModuleState`. The module docstring lists only the writer, reader and cursors. The new merge and shard-set types have specs, `merge_spec` and `shard_set_spec`. They also need registering here, or the module never publishes them and the state has nowhere to hold them. I add them to the same short-circuiting chain of `add_type` calls rather than a separate block, so a failure on either one still returns -1 through the single existing path. I also update `m_doc` so the docstring mentions merges and sharded routing.

Elsewhere, `ModuleState` gains `merge_type` and `shard_set_type`. These must also go into `for_each_object` so traverse, clear and free cover them. The header declares the two specs. A test should import the module and check that both types are present and can be instantiated. It should also check that the module still loads and unloads cleanly.